Today the room can free a private microphone window while that performer's right-click menu is still open. When the user then picks an item, the code reads freed memory. Separately, when the user has closed a private slot's window, a fresh "live" signature for that slot still sets the user and starts a link thread, and a reconnect signature still arms a reconnect timer. The room should close cleanly even with a performer menu open. A slot the user closed should stay quiet. The "join failed" chat notice text should match the public windows.

At present CPrivateMicWnd::ShowUserMenu calls m_pop.ShowUserMenu, and that call runs a nested modal menu loop. CPrivateMicWndMgr::UnInit can be reached from inside that loop, for example from a posted task, and it calls delete w right away. When the loop returns, the code keeps using the freed window. I am moving the private window onto the same slot-level menu runner the public window gets, CMicSlot's RunUserMenu. While a menu is open, CMicSlot::Release only marks the slot and dismisses the menu, and the delete is deferred until the outermost menu loop unwinds. I prefer that to guarding every caller of UnInit, because the object that owns the loop is the only one that knows when it is safe to free itself. UnInit therefore calls CMicSlot::Release(w) instead of delete.

In DealGetLiveSig, a success signature (case 1) with a requestType other than 20 currently reuses an existing slot unconditionally. If the user closed the window, that starts a link for nothing. I add a HasWindow() check and log when the window is gone. The reconnect case (255) still calls EnsureWindow when it sets a new user. After that, it arms the reconnect timer only if the window exists. CMicLink::StartLinkThread is also being changed elsewhere to refuse to start without a window, so this check is a second guard.

The failure notice switches to the shared BuildMicJoinFailText instead of a local snprintf into a 512-byte buffer. The test should open the performer menu, have a posted task call UnInit inside the menu loop, then choose an item. No freed memory may be read, and exactly one modal window should be pushed. It should run for both public and private slots.